A normal-mode setup run gives the user no progress window listing its packages and integrity check. We want one that shows the run's packages and the final states until the run ends, and always closes, whichever way the run exits.

Installer::Run today sets the log's secret source, applies run defaults and walks the chain, returning from many points with different codes. The progress dialog opens from CheckPackageList, but only in normal mode. Once it is open, every exit from the run has to close it, early failures and user cancels included. Putting a Close call before each return in that long body would be brittle, and new returns would tend to miss it. So I rename the current body to RunChain and make Run a thin wrapper that calls it, closes run_.progressDialog and returns the code. That gives one exit point and keeps the dialog up behind the run's last message boxes.

Close then also runs in silent or quiet mode, and when the run stops before the dialog is shown. That means the progress view probably has to accept Close without an earlier Show; I still need to check that. Tests should pin three things: Close is the last request and is made exactly once on every row, Show happens only in normal mode, and the rows and subtitle are as expected.